A device that reports a large latency postpones stall detection for as long as that latency lasts. A device that starts and then never plays can go unnoticed for a long time. The start grace should be bounded so that a stall is still detected within about a second.

In TDeviceWatch::Stalled, a check counts as "starting" while (activeChecks_ - 1) * kCheckMs is below progress.latencyMs. Quiet checks do not accumulate during that time. Because the grace comes straight from the device's reported latency, a stream that reports a big or bogus latency delays the kStallChecks count without limit. I will cap the value compared against at a named limit equal to one kCheckMs, using std::min.

This keeps honouring a small reported latency and ignores the excess of a large one. With a 250 ms cap, only the first active check can count as starting. A latency of 0 already gives no grace, because 0 < 0 is false. The grace could instead be dropped entirely, but then a device with real start-up latency would start piling up quiet checks at once. Clamping the latency in each device backend would instead spread the rule across them. I'll put the constant beside kCheckMs and reword the Stalled comment.

The tests should pin down two things. A slow starter that serves on its fourth check does not stall. One that stays quiet stalls at 1 + kStallChecks.